When a block of cells is moved or a range is sorted, carried formulas do not follow the cells. These are chart series, form controls' linked cells and source ranges, text boxes linked to a cell, and carried names. Cell formulas and sheet features already follow. The carried formulas keep pointing at the old cells. A saved workbook then has charts and controls tied to the wrong data. They should follow moves and sorts as they already follow row and column inserts and deletes.

Today Control::MoveRange moves the block with sheet_ops::MoveBlock and shifts the sheet's features with features::MoveBlock. Control::SortRange reorders the rows or columns and calls features::SortRows or SortCols. Neither touches the workbook's carried records. Only row and column insertions and deletions reach them, through MapCarriedRefs. So a chart series over a moved block, or a linked cell inside a sorted range, is left pointing at the old cells.

I want one walk over every carried formula that may name the sheet. That means 3-D references through the sheet-reference entries that name this sheet alone, the plain references of objects drawn on it, and carried names. The line edit, the block move and the sort can each run their own mapping inside that walk, so I don't write three separate traversals. The calls belong between BeforeStructureChange and AfterStructureChange, right after the feature updates. The sort call passes LineOrder::Of with the same leading line, bounds and order that SortRows or SortCols gets.

Tests should check:
- A series or linked cell inside a moved block follows it.
- References outside the block stay put.
- A reference into a sorted row ends up where that row went.
- References on other sheets do not change.

The fuzz target should also run the move and sort mappings on arbitrary carried tokens.